The codebase is not consistently formatted. Some trailing comments are padded into wide hand-made columns, short functions and switch cases vary in layout, and continuation lines are wrapped by hand. The whole project should match the project's automatic formatter, so that diffs stay clean and reviewers stop arguing about whitespace.

In the RotatorConfig struct, the trailing comments on port, host, beamWidth, range, offset and color were hand-padded to one wide column. Those members are split by blank-comment runs: baud sits between port and host, and tcpPort between host and beamWidth. The formatter aligns trailing comments only within a run of consecutive commented lines. So port and host each get a single space before their comment, and beamWidth, range, offset and color align among themselves to the width of the color line. No member, default value or comment text changes, so behaviour stays identical.

I am running the formatter across the tree rather than fixing these lines by hand. Other files also get reflowed: short functions joined onto one line, case labels split from their bodies, and long expressions rewrapped. Some of the continuation indents it produces look odd, probably from the alignment settings, and still need a look. No test is needed beyond a clean build and the existing suite passing unchanged.